The macro test class covers more than its name suggests. Alongside saying macros and macro files, it tests the macro editor page and the window's own file dialogs and message boxes. Those are panel widgets over the window, so they belong with the window tests. A macro test should be about how a macro is said, not about clicking a button, so the suites say clearly what each one owns.

Today MacroTest holds four kinds of test: aButtonSaysTheLinesOfItsMacro, which clicks a macro button and checks what is said line by line; eachPageEditsItsOwnMacro, which drives the editor pages; the two macro-file tests; and dialogsAskAsRequestedOverADisabledWindow, which drives the real file dialogs and message boxes. WindowTest already describes the window as a host works it. I'm making WindowTest the home for the panels' own widgets over the operations: the lists' menus, the colour panel, the macro editor and the real dialogs. I'll move eachPageEditsItsOwnMacro and the dialogs test there, renaming their MacroTest:: definitions and switching includes to the window header.

The button-click test shouldn't simply move. Its line-walk rows (a single empty line skipped, two ending the macro, a bare LF not a break, blank lines kept) belong with saying, so MacroTest gets aMacroIsSaidLineByLine with those rows rather than a widget test. That drops the left-click check, so eachPageEditsItsOwnMacro ends with a left click on button 3. It asserts the two lines said as typed, markup untouched, after the right-click menu said nothing. The list-menu keyboard test probably folds into editsFromAListsMenuActOnThatList with its data, alongside the new colour-panel test; its contents still need a look.